Everything lives under the capture directory today. That includes text formatting, the traffic table and the packet log. The packet logger depends on the whole traffic list, and the view depends on the concrete main frame. The modules should be split into separate areas with narrower dependencies, so each piece can be built and tested on its own.

This file is the command-line entry point. Right now it includes decimal_text, packet_log, counting_traffic_display and traffic_list from capture/, and it builds CPacketLog from the settings plus the whole traffic table. The logger probably needs only the table's lock to serialize its writes with the table. Handing it the full list ties the log module to the table module for no good reason. The headers are moving to log/, table/ and text/, so the includes here have to follow. I also pass table.TableLock() in place of table, so the log stops seeing the list at all.

The GUI view needs the same constructor change for m_packetLog. There, CMainFrame is replaced by a small host interface for title, status notice and adapter selection. Every other caller of CPacketLog's constructor and every include of the moved headers needs a look. A test should check that the log writes under the same lock the table holds, and that the command-line path still builds and logs.